The sender form looks wrong at run time. Its text follows the desktop's font size rather than the size the twips-based layout was made for, so captions can fit badly. The sender component's face also sits visible under the progress bar, even though it shows nothing useful. The form should match its intended layout.

Right now frmSender sizes itself and places the Sender component with WindowControls::twips, but it never sets a font. Every child takes the desktop font at whatever size the desktop uses. The coordinates assume one particular point size, so a larger or smaller desktop font pushes captions out of the boxes meant for them. I want to keep the desktop's font family and change only the size, so I'll use a shared helper, windowFont, that copies the given font and sets it to 8.25 points. I'll apply it to the form with setFont so the children inherit it, rather than setting it on each control. I set it right after resize, before any children are built. frmReceiver needs the same treatment.

The component is created and moved, and only then is the progress bar built in front of it. Even so, its face still sticks out below the bar and says nothing while the form runs. Hiding it right after the move keeps it off screen. The ComponentBinding still wraps the hidden widget, so calls through m_sender probably keep working, but that needs a check. A test should confirm that the form's font point size is 8.25 while the family still comes from the desktop, and that the component exists but is not visible.